Building the tree for large inputs spends too much time and memory on allocation. Every list section grows its items in a fresh vector that keeps reallocating, and the finished list carries that slack capacity for the rest of the run. Rules that simply pass a same-typed symbol upward also copy its contents into a new holder instead of reusing the one they already have. I want each list in the tree to cost one allocation of its own size, and pass-through rules to cost no allocation, while parse results stay the same.

Today the semantic value class only hands out a typed reference to a holder's contents. A rule whose result is just one of its own symbols therefore moves that content into a newly allocated holder, which is one allocation and one free per reduction. I will give the value a way to name itself, so an action can move the whole value, holder included, from the symbol into the result. That relies on the move assignment of value taking over the pointer. I will check that and make sure the generated actions for these rules go through self() rather than the typed accessor.

For lists, items are pushed into a vector that doubles as it grows, and the final vector keeps its excess capacity inside the tree. One fix would be shrink_to_fit at the end, but that is only a request, and it still throws away the warm buffer. Instead I will keep a per-thread pool of spare vectors for each element type. Opening a list takes a spare one, or a new one reserved for 16 items. Closing a list builds an exact-size vector by moving the growing one's items into it, clears the growing one and gives it back to the pool. The pool has to be thread_local so parses on different threads don't share it.

Edge cases: a very long list should not pin its buffer, so I only keep buffers with capacity up to 4096 and at most 64 of them. Nested lists of the same type each take their own vector, which is fine. The grammar actions for list sections need to call open_list at the start and close_list at the end. Tests should check that the items and their order are unchanged, including for empty and nested lists, and that a closed list's capacity equals its size.